In the nine-star window's date-and-time entry (N16Click), an impossible typed date or time is stored as typed. Examples are month 13 day 45, 30 February, 24:75 and day 0. The reading and its header should instead name the real moment the input carries over to, such as 14 February of the next year.

Today N16Click takes whatever date and time DyDtDataIn hands back and puts them straight into ReadDymd and ReadDhms. An overflowed yyyymmdd or hhmmss stays in storage as an impossible moment. The calculation probably treats it as the carried-over date anyway, so the header and the stored value disagree with what was computed. The chart entry (N15Click) and the aspect timetable period get the same normalization through TypedInput::CarryMoment. I'll call that shared helper here too, right after a successful dialog and before storing, rather than writing a separate carry in this window. That way, every place that takes a typed moment carries it the same way.

The cases to pin down are these. A real date stays unchanged. 20241345 becomes 20250214. 30 February of a leap year becomes 1 March. 24:75 on 31 December rolls into 01:15 on 1 January. Day 0 becomes the previous month's last day, 29 February in 2024. A test should drive the 日時入力 dialog and check ReadDymd, ReadDhms and the header text for each of these.